Exporting scanned pages to TIFF always decodes JPEG page files and compresses them again as JPEG at a fixed quality. This costs time and adds a second generation of compression loss. PDF export already places a JPEG page into the document unchanged. TIFF export should do the same whenever a TIFF reader can take the page's JPEG data directly. Pages it cannot take that way should still be decoded as before. A page carried unchanged must come out with the same pixel size and physical size as the decoded route gives it, so the output does not depend on which route was used.

The PDF writer has a small JPEG marker walker in its anonymous namespace. It reads markers from the start-of-image marker up to start of scan and never decodes any image data. From the frame header it takes precision, height, width and component count. It gives up on any frame type other than C0, C1 and C2. It turns JFIF densities into dpi through dots per metre, because that is how FreeImage reads them, and it notes an Adobe APP14 marker. `addJpegPage` then accepts 8-bit JPEGs with 1, 3 or 4 components. The TIFF writer needs the same information, so this walker should move into a shared header that both writers include, exported as `brvReadJpegHeader`. I don't want a second copy living in the TIFF writer. The density rounding is the part that must not drift apart between the two.

The TIFF side needs more than the PDF side does. A JPEG-compressed TIFF page states its sampling in its YCbCr subsampling tag, and that tag can only express chroma at full rate with luma at 1, 2 or 4 times it, and vertically no finer than horizontally. So the header type has to record per-component horizontal and vertical sampling factors from the frame. It also needs a baseline flag, because progressive data cannot go into a TIFF strip even though PDF readers accept it. It needs a way to tell YCbCr from other three-component data; I'll infer that from the Adobe transform and component layout. Finally it needs a `hasDensity` flag. The PDF path is happy with the 72 dpi default, but the TIFF path should write resolution tags only when the file actually states a density, which is what the decoded route would carry over.

The PDF writer's own checks stay as they are: precision 8, non-zero size, and 1, 3 or 4 components. Because those checks do not test the baseline flag, the shared reader must keep rejecting arithmetic-coded, lossless and hierarchical frames itself. Otherwise PDF pages that are embedded decoded today would start going in as-is. I need to check that the moved function keeps that early return exactly, and keeps its treatment of the fill and RST markers.

In the TIFF writer, `addPage` should first check the page format. For a JPEG whose header passes a strict "carries as-is" test, it writes the file's bytes as the single strip of a JPEG-compressed page. The test requires baseline, 8-bit and non-zero size. It allows grey at 1x1 sampling, or YCbCr with both chroma components at 1x1 and allowed luma factors. The strip carries its own tables, so JPEGTABLESMODE is 0. Photometric is MINISBLACK or YCBCR, and subsampling comes from the luma factors. Everything else falls through to the existing decode path, which becomes `addDecodedPage`. CMYK and Adobe-inverted data, 4:1:1 variants with odd chroma factors, and progressive files all take that fallback. Resolution writing is shared by both paths through a small helper.

The alternative would be to decode the JPEG and recompress it losslessly, or to parse the scans and rebuild JPEGTABLES. Both are more work and less faithful than handing libtiff the file untouched. The narrow acceptance test is the price of that.

Tests should pin down two things. First, A4 pages scanned at unequal X and Y dpi must come out with the same size in points through the TIFF, read from its own pixels and resolution tags. Second, each carried page must decode through libtiff's RGBA interface to the same pixels as FreeImage decoding the source with accurate DCT, which uses the settings libtiff uses. Files with unsupported sampling or progressive coding should still produce correct pages through the decoded path. The existing PDF tests should show no change in PDF output.